The archive setup and progress-count code still reads and writes process-wide run state. That covers the synchronisation account, the Mail, Addresses, Tasks, Dates and Jobs archive groups, the progress total, the progress bar and the closing flag. Meanwhile the dialog already keeps its own per-run state and passes pieces of it in, so two copies of the same state now exist and can drift apart. Adding default archives, expanding sub-archives and counting entries for the progress bar should all work on the state of the run they belong to. That keeps a run self-contained and stops hidden coupling to the old globals.

Right now this file includes "runstate.h" and reaches straight into globals. ExpandGroup checks and calls SyncAccount. The AddDefault*Archive helpers write into Jobs, ArchiveGroups::Addresses, Tasks, Dates and Mail. AddDefaultArchives checks those groups' sizes, clears IsGroupActive on Tasks and Jobs, and clears IsTypeActive[1..3] on Mail before it adds the mail defaults. AddGroupEntryCount and InitReadOutProgress accumulate into ProgressTotal and look at ClosingFlag and ProgressBar. The dialog, meanwhile, holds an m_run with its own SyncAccount, Mail, Addresses, Tasks and Dates, and it calls into this file. So there is a second source of truth that nothing ties to the first.

My fix is to thread the run through explicitly. Everything that touches groups or progress takes a RunContext& and uses run.Mail, run.Addresses, run.Tasks, run.Dates, run.Jobs, run.SyncAccount, run.ProgressTotal, run.ClosingFlag and run.ProgressBar. The include switches to "runcontext.h". The expand functions are a special case because they only need an account and the group they are given. For those, I pass an Account* rather than the whole context: ExpandGroup(account, group) and the four Expand*Archives wrappers. That keeps them narrow, and the caller supplies m_run.SyncAccount anyway. I also considered having the expand functions take the context and pick the group themselves. I dropped that because the caller already chooses the group, and a wider parameter would only hide what they depend on.

AddDefaultArchives already takes an explicit account and may substitute its own when a server name is given, so that logic stays as it is. Only the group access moves onto run. Its mail block keeps the same order as today: clear the three type flags, then add the defaults. AddGroupEntryCount should keep reading the account from run.SyncAccount rather than take an account argument, because it is part of computing run.ProgressTotal, which belongs to the run. The guards should keep their current meaning. An inactive group or a null account is a silent return. A failed ArchiveFromID or GetArchiveEntries skips that entry. ExpandGroup still fixes the count before walking, so sub-archives added during the walk are not visited again.

The callers have to follow. The dialog's OnInitDialog passes m_run to AddDefaultArchives and m_run.SyncAccount to each Expand call. The read-out code gets run-aware versions of its progress and archive-open helpers, and its ContactsGroup() accessor onto ArchiveGroups::Addresses becomes redundant. The write-back helpers now take the run for ErrorFlag, SyncAccount and SyncSettings. The declarations of everything in this file need new signatures in its header. Whoever calls InitReadOutProgress still needs a look so it passes the live run.

One edge case is SetProgressRange, which is still a free function fed LOWORD(run.ProgressTotal). That truncation is unchanged. I am not touching SetProgressRange here, so it probably still talks to a shared progress view. That deserves a check later, but it is outside this step. The other edge case is leftover uses of the old globals elsewhere. If any code still reads them, it will see empty groups and a null account. Removing "runstate.h" here will surface those uses at compile time in this file, but other files need their own check.

For tests, build a RunContext with empty groups and a fake account. After AddDefaultArchives, run.Addresses, run.Tasks, run.Dates, run.Mail and run.Jobs should be filled. Tasks and Jobs should be group-inactive, and Mail types 1 to 3 should be inactive. A pre-filled group should be left alone. InitReadOutProgress should sum counts into run.ProgressTotal only for active groups, and it should not touch the progress range when run.ClosingFlag is set. ExpandGroup with a null account should change nothing.